The gas-spectra window and its tests still speak the old form vocabulary: Click, Change and MouseDown signals, setValue/value on check boxes, foreColor/backColor on labels, Hide, ScaleHeight, a window opened by passing its mode as a display string, and a hand-kept table of control positions measured from the bottom edge. The window should use ordinary Qt names, be opened with a typed mode, and keep its controls anchored to the bottom by the shared layout mechanism. The tests need to follow, and the layout test must actually exercise resizing rather than read back a formula.

Today the window builds its layout from a per-form Anchor table of left and fromBottom twips, and the tests mirror that: the layout test reads f.ScaleHeight() and expects each control's top to sit at that height minus its fromBottom value, within 15 twips, with lefts fixed. Everything else in the tests drives the controls through the old event names: emitting PictureBox::MouseDown(1, x, y), CheckBox setValue(1)/setValue(0) and value(), Label foreColor()/backColor(), f.Hide(), and navigator->openGasSpectra with the mode string. The window is moving to the Qt-style signals (clicked, toggled, valueChanged, pressed), to a constructor-driven setInitialState instead of Form_Load, and to anchoring every direct child but the badge with EdgeAnchors::Bottom, so the tests have to be rewritten against that surface.

Most of the test edits are mechanical. Clicks on the spectrum become emitting pressed(Qt::LeftButton, QPointF(x, y)); ticks become setChecked(true/false) and reads become isChecked(), which still adds up to 3 for the mixture box because bools promote to int; label colours become textColor() and backgroundColor(); leaving becomes hide(). The grating lab tests get the same treatment, so the vocabulary stays consistent across the suite. I keep the test helper open(const QString&) taking the mode caption, since modeLabel assertions and SCOPED_TRACE use those strings, and map kLaboratory to GasMode::Laboratory and anything else to GasMode::Demonstration at the navigator call. The one direct navigator call in CaptionTellsWhetherTheDisplayRuns passes GasMode::Demonstration itself.

The layout test needs real thought. The old check compared against the same fromBottom numbers the window used, so it mostly restated the table. With a generic anchor there is no table to mirror; what matters is the behaviour: after the window grows, each anchored control keeps its design left and moves down by exactly the growth. So I resize the window by 20 by 30 pixels, flush posted events so the anchor reacts, compute growth as the new height minus twipsToPixels(8505), the design height, and expect pos() to equal the design left and top converted with twipsToPixels plus that growth. That needs platform/model/twips.h included.

The expected coordinates are now the design placements in twips from the top, the same values createControls passes to placeTwips, for a spread of controls: the first and mixture boxes, the tenth box on the lower row, the slit bar, quiz button, spectrum picture, message and mode labels. Comparing exact QPoints instead of a 15-twip tolerance is deliberate: both sides go through the same twipsToPixels, so any drift means the anchor moved something it should not, and reporting objectName on failure makes a wrong control easy to find.

An edge case is the badge: it is deliberately not anchored, so it stays out of the cases. Another is widening the window as well as heightening it; including 20 pixels of width checks that bottom anchoring does not also push lefts. The growth is measured from the design height rather than from the height before resize, which assumes the window opens at its design size; if it does not, the expectation still holds because anchors are relative to design geometry, and that is what I want pinned.

Beyond the layout, the behavioural tests should keep asserting what they did: readout colours and contrast, marks surviving passes until clear, quiz endings by every way out including hide(), ticks kept after leaving, and loop depth returning to zero. Those assertions are unchanged in substance, which is the point: the rename must not alter behaviour.